The thumbnail factory has a public static `Fabrique` that only forwards to `VignetteEcran` and adds nothing to it. Drop that extra entry point from the class's interface so the worker makes its thumbnail directly. Thumbnails must come out exactly as they do today.

Today `CFabriqueVignettes::Fabrique` takes a graphique, a screen and a backdrop and returns `VignetteEcran(ecran, graphique, fond)`. The only comment in it explains why a JPEG is decoded reduced. The header gives it a documented public static declaration, which makes it look like a contract of its own. In fact `Boucle` calls it inside the `CMessagesRetenus` scope, and that is the only call site I know of. I want to remove the wrapper from both the header and the source. Inside that block `Boucle` will call `VignetteEcran(*travail.ecran, *graphique, fond)` directly, and the comment about the reduced JPEG decode moves next to that call.

The two functions take their arguments in a different order: the wrapper takes the graphique first, `VignetteEcran` takes the screen first. I have to get the order right at the new call. I also need to grep the project, probably tests included, for any other use of `Fabrique` and point it at `VignetteEcran`. A test should still check that a screen produces the same thumbnail, and that a picture that cannot be loaded gives the framed backdrop.